The topography survey document keeps its own sorted list of points and its own copy of the add, delete, select, edit and move handling, and of the extent queries. The plan document carries another copy of much the same code. The two copies can drift apart. The survey should use the same shared point-list behaviour as the plan layer. Two things must hold afterwards. A move or mirror that would put a point at a non-finite place is refused, leaving the survey and its current point unchanged and sending no signal. The cached ground line must still follow every change, including a mirror, which sends no signal.

Today TopoDoc derives from VakDoc and owns a vector of unique_ptr<TopoData> plus a raw current pointer. It has its own insertSorted, resort, an editCurrent template and a select helper. It overrides getExtent, getStrictExtent, currentPosition, isReversible and the whole addItem … moveProfile family. PlanDoc holds a near twin of the same machinery. It is moving to a shared base, VakPointLayer<PlanData>, which owns a `records` list with at(), size(), current() and currentIndex(), and which does the reading through readHeader and readRecords. I want TopoDoc on the same base, VakPointLayer<TopoData>, so there is one implementation of ordering, selection and editing rather than two.

The alternative the code itself suggests is to keep TopoDoc's private helpers and just mirror PlanDoc's fixes into them. That keeps the duplication that caused the drift, so I'd rather drop them. I'll express TopoDoc's differences through the base's hooks instead. newGoesFirst returns true, because TopoDoc's insertSorted placed a new point before the first point not less than it. acceptRead rejects a point that is not isFinite, since a point nowhere has no place in the order. notifyDataChanged bumps the revision counter and emits dataChanged, so every change of the survey invalidates the ground-line cache in one place. count, point and currentIndex become thin wrappers over `records`. getLowestPoint, the export, load, save, DXF and report code, drawing and reverseLayer stay in TopoDoc.

The ground line is cached per view in LineCache, keyed on `revision`. Mirroring deliberately sends no signal, and the caller redraws. So reverseLayer must still advance the revision without emitting, or the next draw shows the old line. I need to check that path once the old bookkeeping is gone. Probably it should bump `revision` directly rather than go through notifyDataChanged. The same applies to a refused mirror with a NaN centre: it must leave everything untouched, the revision included.

Edge cases I want covered are moveBase and moveProfile with NaN or ±infinity in either coordinate, and reverseLayer(NaN). Each must return false, keep the coordinates and current index, and emit nothing. I'll have to confirm that the shared base checks finiteness before it commits a move. Loading must still refuse a file whose point is not finite, which acceptRead now handles. The existing tests for delete moving the current point, one signal per move, and the mirror keeping the current index must stay green against the shared code.

The tests should pin down two things. First, refusesPointsNowhere: starting from two points with the second current, every non-finite move or mirror returns false, the coordinates read {1,2,3} and {4,5,6}, currentIndex is 1, and dataChanged counts zero. Second, groundLineFollowsMirror: on a MapWidget with a fixed model and map setup, draw once to fill the cache, mirror the layer, and draw again. The ground line must land in the mirrored place even though no signal fired.